The `new` command in wirlo-disk has two output calls whose argument layout does not match the project's formatting style: the missing-template error and the closing help text. The formatter would rewrite them, so a formatting check flags this file. Please bring both calls into the layout the formatter produces, without changing any printed text, format specifiers or argument order.

In `cmd_new`, the `std::fprintf` that reports a missing template puts its first string piece on the same line as `stderr`. The continuation piece is then aligned under it, with `WIRLO_TEMPLATE_DIR` following on that same line. The final `std::printf` opens its multi-line format on the call line and indents the arguments under that. The formatter, probably clang-format with the project's config, lays these out differently. For the `fprintf` it puts one argument per line, each aligned after the opening parenthesis. For the `printf` it breaks straight after the parenthesis and gives the string block and the argument list a plain indent. Until the source matches, any format check on this file keeps failing and every later edit drags in unrelated whitespace noise.

I reflow only these two calls, by hand or by running the formatter, and I keep every literal byte-for-byte. The adjacent string pieces still concatenate to the same text. The `%s` and `%d` specifiers still line up with `WIRLO_TEMPLATE_DIR`, then `dir.c_str()`, `copied` and the four further `dir.c_str()` values, in the same order. Behaviour is unchanged, so no new test is needed. What should be pinned down is that the formatter's check passes on the file and that the `new` output is identical to before.